The diagram window can draw the phase planes and a free plot, but there is no way to see how a property such as heat capacity, speed of sound or compressibility changes with temperature along isobars. Near the pseudocritical region these curves peak sharply, and users need to see that. The property should be drawable along chosen isobars, with the maximum and the saturation ends marked, and with a logarithmic scale available for the steep peaks.

The drawing header now offers clear, drawPlane for the phase planes (which are gaining energy axes elsewhere) and a FreePlot drawing. Nothing plots a property against temperature. The isobar data and the property choice probably come from IsobarProperties, so this header includes its header and works on its Isobar and Property types directly, rather than pushing them through PhaseDiagram::Curve, whose kinds and point fields are about state coordinates.

I am declaring two functions. propertyTitle gives the y axis title with its symbol and unit, for example "heat capacity Cp (kJ/(kg K))" or "compressibility κT (1/MPa)". drawIsobarProperties returns Drawn entries in chart order, the same as drawPlane. Each isobar can have more than one branch, because below the critical pressure it is cut at the saturation temperature. All branches of one isobar share a colour and the name "isobar 25". The markers are named "Cp maximum" and "saturation temperature". With the logarithmic flag the y axis uses QLogValueAxis, so values that are zero or negative need a look. Tests should check the names, the axis titles, the shared colour per isobar, and the axis type.